The test that a batch row keeps its sheet values with secrets masked gives the password under a key that probably is not the one the plan marks as secret. It should use the plan's real password field, so a passing test shows the secret that actually reaches the device being masked.

In ABatchRowKeepsItsSheetValuesWithTheSecretsMasked, the target's plan comes from planWithSecret(), and its values pair "MqttBlock.ClientID" with "gw-3" and "MqttBlock.Password" with the Secret. The test then expects batchRowFacts to give the ClientID unchanged and the password as "******". Masking should follow what the plan marks as secret. I believe the field the plan marks is "MqttBlock.Psw", so a value under "Password" is not tied to that field. The test may then pass for another reason, or check nothing about the plan, and it drifts from the real sheet columns. I still need to check planWithSecret() to confirm "Psw" is the name it uses.

The fix is to rename the key in both the input values and the expected batchValues. Nothing else in the test changes: ClientID stays visible, the order of the pairs is the same, and the device and port checks stay as they are. Kept this way, the test pins down that a plan-marked secret comes out as "******" while the other values are left alone.